The output command can now write a browser site, with its own per-language folder such as Site_Eng, instead of the page set. After a run, the project's file view still shows only the existing help and page files, so the user cannot find or open the site from the workspace. Once a site has been written, its files should appear there too.

In FillItems, DatabaseView builds the language's root from the HTML pages, diagrams and help files under the project directory, then calls AddRoot. The new site output goes to a separate folder, and the view knows nothing about it. I will get the folder name from SiteFolderFor(language) in the site writer's header rather than hard-coding "Site_Eng" and its siblings. That way the view and the writer cannot drift apart. The folder only exists after a site run, so I check IsFolder first and add nothing otherwise.

When the folder exists, I add a "Site Files" folder item to the root and fill it with the existing FillFolder, so nested folders like classes/ show up without new walking code. The output command already calls RefreshOutputView(true) after writing, and that should rebuild this tree. It still needs a look that the refresh really goes through FillItems. A test should check that the node is absent before a site run and present, with index.html, after one.